The slice geometry test on the real fixture files only checks slices in screens and layers that are switched on. real-1 contains disabled screens and layers, so many of its masks are never triangulated or checked. The test also accepts loose lower bounds on how many polygons and concave outlines it saw, so losing slices would go unnoticed. Separately, one probe point in the "comb" triangulation case lies inside the middle tooth rather than in a gap. The tests should cover every mask in real-1, pin the exact polygon count, and probe the comb where intended.

Today `RealFilesComeWithTheirTriangles` loops over real-1 to real-8, reads each with `readSliceSet`, and checks every slice's UVs, triangles and area sum. It ends with `polygons > 20` and `concave > 10`. Those are floor checks, so a reader change that drops slices would still pass. The reader probably skips screens and layers whose `Enabled` BOOL is `value="0"`, and real-1 has such entries, so their masks are never exercised. I don't want a reader option just for tests. Instead I add a small helper, `everythingEnabled`. It finds each exact `name="Enabled" T="BOOL" default="1" value="0"` string and changes the digit, which sits second from the end just before the closing quote, to '1'. Once rewritten, that text no longer matches, so the find loop ends.

I fold this into the existing loop rather than writing a second test, so the same per-slice assertions apply. The loop now starts at 0. Index 0 maps to real-1's file name and is read through the helper, and 1..8 behave as before. Because I now know exactly what gets read, I replace the loose bounds with an exact total, written as 3 + 29 so its two parts stay visible. The concave bound becomes at least 20. Before relying on 29, I should confirm the split by counting what the extra read contributes.

In `SimpleOutlinesAreFilledExactly`, the comb's teeth span x 0–10, 20–30 and 40–50 above a base that reaches y = 10. The probes (15, 30) and (35, 20) sit in the gaps, but (25, 11) sits inside the middle tooth. Moving it to (15, 11) puts it just above the base in the left gap, which is probably what was meant: it checks that the triangulation doesn't bridge across a gap right at the base edge.